When a record view is added or rebuilt, the shared add/rebuild code reaches into each view window by control name: it looks widgets up by string, sets colours and positions on them, and reports "control missing" when a name does not match. That spreads each window's layout knowledge into the file functions and breaks silently whenever a control is renamed. The record-play window should set itself up for a new view: slider reset and disabled, interval label filled, transport buttons disabled, and the record's status text written in the user's language.

Today the file functions find controls through a name-based helper, `Control<T>`, and then restyle them generically. The refresh-colour and channel-box steps already work this way, and the record-play setup probably does too, since `TextPicture::Cls`/`TextOut` and `ImageListObject::ListImage` are marked `Q_INVOKABLE`. The cause of the trouble is that the caller, not the window, knows which controls exist and what they mean. Each window should own its new-view look.

I am overriding a `PrepareNewView(slot)` hook on the window base class. The add/rebuild step then only casts to `ViewWindow` and calls it, and a failure means the window is missing or is not a view window at all. I considered keeping the name lookups with typed `ViewControl<T>`, but it still leaves layout rules outside the window. Here I can use the typed members directly:
- `SliderFrame` is set to 1…1000, value 1, and disabled.
- `lblTimeInterval` gets `FormatTime4` of `FrameInterval`.
- `AresBtnPlay[7]` gets image 2.
- Buttons 0 through 6 are disabled.
- `PicMsg` is cleared, and the status text is written at (30, 8), white and bold.

For this to build, `TextPicture` and `ImageButton` move into their own widget headers so other windows can use them. `ListImage` no longer needs to be invokable. I need the shell-state, formatter and view-record headers.

Edge cases:
- A slot out of range returns early, with nothing touched.
- The status text is written only for Chinese or English. Any other language leaves the line cleared.
- For Chinese, the length is counted as two per character, matching a byte count in the system code page. `TextOut` takes `left(max(0, length))`, so the doubled count never cuts the string; the full text appears in both languages.
- `Form_Load` still stops `TimerSpeed`.

A test should prepare a valid slot and check:
- the slider's range, value and disabled state;
- buttons 0–6 disabled;
- the interval label text;
- exactly one `Texts` entry at (30, 8) holding the whole status text, white and bold, under both Chinese and English.

It should also check that another language leaves `Texts` empty and that an out-of-range slot changes nothing. On the caller side, it should check that a window which is not a view window produces the "cannot take a new view" failure.